When the clocks go back, local times between 01:00 and 01:59 happen twice: once in BST, then again in GMT. Today a one-off alarm set for such a time can be reported as missed after its first (BST) occurrence, even though its GMT occurrence is still to come. Which occurrence counts can depend on the platform's local-time conversion. Such an alarm should count as missed only once its later, GMT minute has arrived.

IsMissedAlarm turns the record's date and time into a moment with clock.FromLocal and reports a miss when that moment is at or before now. For 01:30 on 25 October 2026, mktime may return either the BST moment (00:30 UTC) or the GMT one (01:30 UTC). The existing test only checks at 01:00 BST and 02:00 GMT, which fall outside both candidates, so the ambiguity goes unnoticed. I can't control which occurrence FromLocal picks, so instead I take whatever it returns and find the last moment that shows the same local time. I probe the UTC offsets a day before and a day after. I accept a candidate only if it is later and really has that offset. That handles both directions without platform-specific DST hints. Times the clocks skip are already moved on by FromLocal, so they need nothing extra. UtcOffset currently lives in an anonymous namespace in the minute-walk code, so it has to be declared in the minute_walk header for the missed-pass code to use it.

The tests should pin the boundaries exactly. 01:30 is not missed at 01:00 BST or 01:00 GMT, but is missed at 02:00 GMT. 01:00 is not missed at 01:59:50 BST, but is missed at 01:00 GMT. 00:59, which happens only once, is already missed at 01:59:50 BST. 02:00 is not missed at 01:59:59 GMT. The post-2038 case should keep passing.